Drawing a graph is tangled with the rest of the program. The caller has to point the data module's file name at the report and pass in the whole analysis state, and the drawing itself rewrites the distribution name in that state. Its scales come back through an output argument, and the screen has to copy everything again to repaint. I want to ask for a drawing by report, type, mode, title choice and scale choices, and get back what was read plus the finished picture. The return-period axis should also be able to use a logarithmic scale.

Right now DrawGraph takes the data module, an engine::AnalysisState, a GraphState to fill, the type, the colour flag and the image. It reads the report named by dm.FileName. It overwrites state.DistributionName from the report's code unless state.NameIsCurrent says the name belongs to the last run. It then computes scales and titles into `graph` and paints. PaintGraph separately takes dm, the computed graph and a name string. In the test fixture this means every test that calls DrawGraph sets dm.FileName, keeps an AnalysisState around, and reads the name back out of it. TMainForm likewise builds a GraphState, lets the drawing mutate m_state, and captures copies of dm, graph and name for the repaint lambda.

The cause is that drawing owns decisions that belong to the caller: which file, and whether the report's name wins. The graphs code also depends on the engine's state type for one flag and one string. I'll replace the arguments with a request: report path, type, colour, a title choice, and scale options. The title choice pairs a held name with a flag saying whether to take the report's catalogue name. The result is the read outcome plus an optional picture holding the type, mode, scaled series and state, title texts and the name shown. Nothing in the engine state gets written. The main form sets the flag from !NameIsCurrent and copies the shown name back itself. An alternative would be to keep the output-parameter style and just drop the state argument. But the repaint needs everything together anyway, and a single picture object makes PaintGraph(picture, image) trivial.

The title rules need exact edge cases. With the flag off, the held name shows whatever the report says. With it on, a catalogued code gives its name, e.g. 57 gives "Weibull distribution". Code 0, or a code line that holds no integer, gives the empty name. A code outside the catalogue, such as 99, keeps the held name. I'll replace NameOfTheLastRunIsKept with a table-driven test that writes a small report per case with the code line varied, and checks the shown name.

The logarithmic return-period axis becomes a scale option. For the sample with type 4, the periods reach 38.3, so the axis should run 1 to 50 with YLog set. Tick positions follow 420 − Near(log10(v)·370/log10(50)): 1 at 420, 2 at 354, 5 at 268, 10 at 202, 20 at 137, 50 at 50. Each has a white pixel at x 66, blue at 65, and a label to the left. There should be no tick at 346, where the linear axis would place one. On the log axis the calculated curve should reach the last row near (547, 86). The linear draw of the same report should report LastRowDropped and leave nothing white right of the previous point.

In the fixture, Paint now builds the picture itself. It computes scales from SeriesOf(dm), sets titles on the scaled state, and copies the state back into `graph` so existing pixel tests keep working. A Draw helper wraps DrawGraph, records the graph and shown name when a picture exists, and returns the read result. DrawSample, the bad-row, gone-report and missing-table tests all go through it instead of setting dm.FileName.

The failure tests should keep pinning the same outcomes. An unreadable row gives BadNumber, one message and an untouched red image, which now means no picture. An unopenable report gives OpenFailed and still draws the seven rows held from before. A missing table gives a message and an empty plot. I should also check that the canvas and inks moved out of the drawing source still render the same colours.